Opening the programming dialog and starting the app both measure the image file, but in different ways. When the port cannot be had, the dialog repeats the file check itself. I want one consistent check everywhere, so a FIFO, unreadable or oversized image gives the same result in every path.

Right now ProgrammingActivate puts the adapter idle and then measures the image with ImageFileSize, which builds a full ImageReader just to ask for its size. When the port is unavailable, TBrennbox::FormActivate copies that logic by hand: it sets readable, size and tooLarge against capacity(). Start-up uses a third variant. LookForRememberedImage opens the file with open using O_NONBLOCK, so a FIFO cannot hang it, then calls fstat and compares the size against ChipCapacity(). That makes three code paths with three chances to drift apart. Whether ImageReader guards against a FIFO as well still needs checking.

I will split the file half of ProgrammingActivate into its own function, which the port-less path in FormActivate then simply calls. I will also replace ImageFileSize with the open-and-measure helper from files/listing.h, and use that helper in the main window too. If ImageFileBound is false, or the file cannot be opened, activation stays at its defaults. A file exactly at capacity must not count as too large, because the check is strictly greater-than. Any other callers of ImageFileSize need a look before I remove its declaration. Tests should pin three things: the port-less dialog path gives the same result as the normal path, a FIFO does not block, and the capacity boundary is handled as described.